The editor gadget has no keyboard or mouse input of its own. Key presses and clicks on the text do nothing, no key can be bound to a command line, and there is no command line to type commands into. Programs that embed the editor need to bind and unbind keys by name through editor methods 105 and 106, with sensible default bindings at creation. Input on the text should run the bound commands or type the character. A command line should be available with its own history, and Escape should be able to stop a long `while` or `repeat`. Without this the editor cannot be used interactively.

Today the editor builds its command index in the creation code by appending every source's rows to `data.commands` in source order, and `find_command` compares names without regard to case. The permission rule, `permitted`, is a private helper in the source that runs built-ins. Nothing turns input into commands. There is no binding table and no method to fill one, and the `kCommandLine` flag exists but nothing opens or closes a command line around it. The editor can only be driven by a program calling its methods or running command text.

Input is the missing piece. I want `editor_input` to handle GM_GOACTIVE and GM_HANDLEINPUT on the text. It turns each event into a key string of the form "%lx-%lx-%c", built from the key, the qualifiers and 'r' for a raw key, and it runs the command line bound to that string through `run_input_line`. A printable character with no binding is typed. I am choosing key strings so that one hash lookup answers every event, whatever the key, qualifier or mouse button. Bindings come in as readable names such as "c-k" or "L-lm2", so `key_name_string` has to map a name onto exactly the same string that `key_string` produces for the real event. The pair of methods 105 and 106 share one message layout, `emBindKey`, and 106 passes "" as its command line. Both answer 0, or -1 when the name describes no key or memory runs out.

Running a command per keystroke makes name lookup hot. I plan to sort the index by name and keep `command_starts`, the first row for each letter a to z, so that a search begins near its target. All command names are lower case, so an exact comparison is enough and I can drop the case-insensitive one. The rule also gains a public name, `command_allowed`. The input path and the command-line commands need to ask whether a command may run before they run it, and one shared rule beats a second copy of the same test.

Opening the command line has to take Return over, so the previous Return binding is kept in `saved_return` and put back on close. It can be NULL when Return had no binding, and then no binding should come back. Disposal is the awkward case. If the editor goes away with the line still open, the saved binding must be restored before the pool strings go, so `dispose_editor` calls `end_command_line` first. `up` and `down` in command-line mode step through the history with `history_step`. `esc_command`, `escimm_command`, `recall_command` and `run_command_line` need rows in the index under names that are allowed in command-line mode. `escape_waiting` becomes the default break test: it takes only an Escape press waiting for the editor's window and leaves other input in place.

Several other places change with this. Creation calls `build_command_index` and `bind_default_keys` in place of the old fill. The dispatcher routes 105 and 106 and sends input to the text only when the list's active part is its entries. `run_built_in` switches to `command_allowed`. A name that starts with a character outside a to z, or a letter with no commands, must not read past the index.

Tests should check the following. Each name finds its own row and an upper-case spelling finds none. The start row of every letter is correct. Binding "c-k" and then looking up the key string of the real event returns the bound line, and unbinding removes it. A name that describes no key answers -1. Opening and closing the command line, and disposing the editor while it is open, both leave the original Return binding as it was, including when there was none. Finally, a command that changes text is refused while the text is read-only at the cursor.